Some source lines run past the project's line-length limit. One is the expected-notice assertion in the locale decimal-separator test for answer text. These lines should be wrapped to fit without changing what any test checks, so the code stays readable and passes the formatter's check.

In the test ScientificFormUsesTheLocaleDecimalSeparator, the second assertion puts the whole call on one line: it compares PreciseResultNotice(1.5L, 1.25L, 2) with "Precise result: 1,25 (Options > Precise Results)". Together with the indentation, that line is longer than the project allows. The neighbouring assertion on AnswerText is short and can stay as it is. Other long lines in the project, such as the kPreciseResultsKey constant, are being wrapped in the same pass.

I'll break the call after the first argument of EXPECT_EQ and line the expected string up under that argument, which is the usual continuation style. I could instead split the string literal into adjacent pieces, but keeping the notice text whole means a search for the message still finds this test. The expected text and the locale scope stay exactly the same, so the test still checks that the comma separator appears in the notice.